The "Кодировка имён" menu should list every code page the archive library can read. Each entry needs its own descriptive name, for example "Windows-1251 (кириллица)" or "CP866 (кириллица DOS)", and the list should end with "Определить автоматически". Right now nothing checks that the menu covers every supported code page, or that no entry falls back to a bare number or repeats another entry's text. Users pick an encoding from these labels, so the labels have to stay complete and distinguishable.

Today CodePageText maps a code page number to a label with a long switch. There are hand-written cases for 1250–1258, 866, 874, 932, 936, 949 and 950. Any other number gets the generic "Кодовая страница %1" string. If maf::CodePage::Supported() gains a page with no case, the menu quietly shows that generic label, and nothing would catch it. I'm moving the names into a flat table of number/text pairs and doing a lookup over it. Behaviour stays the same, including the fallback, but the table is easier to scan and extend than a switch with a break after every case. I'm keeping the fallback rather than asserting: a page nobody has named yet should still be selectable.

The test in MainWindowTest is what guards this. codePageMenu finds the "Кодировка имён" action through ListAction and collects its non-separator action texts. It then compares them, in order, against CodePageText for each entry of Supported(), followed by "Определить автоматически". Every generated name must contain "(". That holds for all the hand-written names and not for the fallback, so a missing entry fails the test. The texts must also be unique, and the labels for 1251 and 866 are checked literally. I still need to confirm that the menu is built from Supported() in that order, and that QSet is included in the test file.